The SQLite wrapper cannot yet carry the slice-time reports we want. A query always reads every row into one record set, so walking a large table holds all of it in memory at once. SQL text also cannot call application logic: there is no way to let a statement call a C++ function by name. We want to read a read-only query's rows a batch at a time. We also want functions that SQL can call, which stay defined on every connection the object opens later. Their arguments must be the same text a query would give back, and any error they raise must fail the statement.

Today `query` does everything in one pass. It clears the error, rejects a missing connection or a NUL byte, notifies the observer, and tries the statement cache. Otherwise it prepares the text, checks that the text holds one statement (and a read-only one when asked), and hands the statement to `collectRows`. That function steps to `SQLITE_DONE` and builds a single record set. The cell formatting lives in `appendCell`: an integer as plain decimal, a REAL through `realText` (the engine's text, or the shortest text that reads back as the same number), and text or a blob as raw bytes. Nothing lets a caller stop partway through the rows, and nothing registers functions with the engine.

For batched reading I split `query` into `checkText` and `prepareQuery`. A new `sqlSelectWalk` can then reuse the same checks and refusals. A walk must not borrow a statement from the cache, because it may stay open while another query of the same shape runs. So it always prepares its own statement and owns it. That means the `Statement` unique_ptr and its finalizer have to move from the anonymous namespace into the class's private part. The finalizer's `operator()` is defined out of line so the header needs no SQLite include. I pull the stepping loop out as `stepRows`, which returns the number of rows read or -1 on an engine error. `collectRows` becomes that loop with no row limit, so both paths share one loop. `Walk::next` sets itself done once a batch comes back short. After that it never steps again. A batch of zero rows answers null, and an engine error answers null with the error taken from the connection.

Function arguments should look exactly like query cells, so a function sees the same REAL text the user sees (1.0e19 in exponent form, for instance). Rather than copy the switch, I make `withValueText` a template over two small accessor structs: one for a statement column and one for a `sqlite3_value`. `realText` then takes the double and raw bytes instead of a statement and column, and it answers a QByteArray. SQL NULL is signalled by a size of -1 and becomes an invalid QVariant. The engine can give a null pointer for empty text, so `argument` guards against that before `QString::fromUtf8`.

The registration rules follow from how the engine works. The engine keeps a raw user-data pointer, so each function is stored as a `shared_ptr<Function>` in a map keyed by name. That keeps the pointer stable when the map changes. `configure` installs every stored function on each newly opened connection. `defineFunction` stores the function and installs it at once if a connection is already open. I pass `SQLITE_DETERMINISTIC`, which is why the header has to say that equal arguments must give equal answers. In `callFunction` the result is mapped as follows: a null QVariant becomes NULL, an Int or LongLong becomes an int64, and anything else becomes transient UTF-8 text. A `std::exception` becomes `sqlite3_result_error`, so the statement fails with its message rather than an exception unwinding through C code.

A few edge cases need watching. A walk must not outlive the database object, and I document that rather than enforce it. An install failure during `configure` takes the error and fails the open. Redefining a name replaces the stored function and reinstalls it on the open connection.

Tests should cover the following. A defined function receives NULL as nil, an empty string as empty text, and a REAL in the engine's own text. Its integer, text and null answers reach the result. A raised error fails the select. The function still works after the database is reopened. For walks, a test should check that batches come back in order with the right sizes, that the walk ends cleanly, and that it refuses the same texts `sqlSelect` refuses.